Text and attribute lists fetched from one drawing can be written back into whatever drawing happens to be active when the user applies edits. If the user switches drawings in between, the edits go into the wrong drawing. Fetched records need to remember the drawing they came from so that writes into another drawing get refused.

FetchTexts and FetchAttributes walk the document, collect records and optionally sort them by coordinates. They return a TextFetch or AttrFetch that says nothing about which drawing the records belong to. Any later write-back cannot tell whether the active document is still the same one. Name alone is not enough: unsaved drawings are Drawing1.dwg, Drawing2.dwg, and saved files of the same name can sit in different folders. So the identity has to be folder plus name. cad::IdentifyDrawing already produces that in the connection layer, and cad::RequireSameDrawing checks against it, treating an empty identity as "nothing fetched yet".

The plan is to stamp r.drawing with IdentifyDrawing(doc) just before each fetch returns, after sorting. The block-pick path and FetchMatchingTexts get the same stamp, and RunSearch passes the identity out alongside the list. The result structs need a drawing member, and the write paths probably need to call RequireSameDrawing, which still needs a look. The tests should pin down refusal across two unsaved drawings and across same-named files in different folders, acceptance after switching back to the original, and that the error message names both drawings.